In the custom rules editor, both import actions are dead. The "Import websites" button on the add-rule form is always disabled, and the "add examples" button on the rule detail pane never shows up. The program has its own file import machinery, but the editor was given a placeholder that always reports imports as unavailable. Both actions should work in the real program. Imported website lists should fill the domain list. Examples should land in the selected profile. Paths should survive non-ASCII names. While here, Tab in the add form should move from text field to text field and skip the filter's format button.

Right now `EditorHub::imports()` returns an `EditorImports` object. In `AppControllerEditorHub` that object is a `mutable UnavailableImports`, so `available()` is false. In `configureView` the import button is disabled from `m_hub.imports().available()`. `importWebsitesAction` also returns early on the same check. The detail pane hides `m_addExamplesButton` on it too. The gap is not in the editor logic. The editor is simply never connected to the program's file handling.

I don't want to write a real `EditorImports` adapter. I'd rather have the hub expose `makeFileDataHandler()` and return a fresh `FileDataHandler` for each operation. `AppControllerEditorHub` builds it through `HubFileDataHandler::make` with a `QtLayoutDirection`, so the examples follow the interface direction. That removes the duplicate interface. Because there is no availability flag left, the button stays enabled and the add-examples button appears whenever the presentation asks for it. A hub without file operations can return null, and the callers just return in that case.

The path needs care. Today it goes through `toStdString()`, which loses non-ASCII names on some platforms. I'll build a `std::filesystem::path` from `toStdU16String()` instead, which means adding `<filesystem>`. The completion still gets a weak `self` and checks both `self` and `lines` before calling `websitesImported`. In the detail pane, after `addExamples`, the list reloads on "dataImported", which shows the pane again.

In tests, `FakeImports` turns into a fake `FileDataHandler` that hands back fixed lines, installed through a factory on the recording hub. The website import test should still check that the messy lines are normalised and added. The test that expected imports to be disabled goes away, since that state no longer exists. The new `setTabOrder` calls, rule name to URL filter to selector, are worth a focus check too.